Two problems with the display window. When the window moves to a screen with a different device pixel ratio, text stays the size and sharpness it had on the first screen. On wide window shapes the scene is framed as at the start size. When the user has panned or zoomed so that little of the scene remains in view, nothing tells them how to get back to the start view.

Today Timer1Timer builds the FrameView from the client size and camera_ alone, so any window shape gets the start framing. I want to pass startAspect_, the viewport's shape at the start size, as a fourth field. Up to that shape the framing should stay exactly as it is. Wider shapes should fit the scene's ends and the scopes' tops. The frame-view test should pin this down. It checks that shapes up to the start shape are unchanged, that 16:9 spans at least 90 %, and that the glTranslatef comes before the perspective.

The same FrameView tells me how much of the scene is in view. If sceneShareInView falls below kLostViewShare, I set startViewHinted_ and put kStartViewHint in overlays.bottomHint. That way the hint follows the frame just drawn.

For text, the font lists are built once in openOnPanel, so I call surface_.followPixelRatio() each tick. It rebuilds the lists only when host_.pixelRatio() differs from the ratio they were built for. Comparing once per tick is cheap. I prefer it to hooking a screen-change signal, because the tick already runs while the window is moved. The font-list maker now takes the ratio. openOnPanel must reset fontListBase to 0, because a new context loses the old lists.